The recording display device, a test double that keeps every call, draw and shown frame, is compiled into the platform's production display code. It should live only with the tests, so shipped builds stop carrying test-only behaviour and the production sources describe only the real device.

Right now the production sources hold the whole of `RecordingDisplayDevice`. The 3D file has its `Render3D`, which copies `count * VertexSize(layout)` vertex bytes and the `Device3DState` into `draws`. The surfaces file has the rest: the constructor faking a 1920x1080 60 Hz desktop, `CountCalls`, `ShownPixel`, `ApplyDisplayMode` with its `refusedModes` wildcards, `Show` copying the primary row by row, `Allow` checking `failingCalls`, and `AllowSurface` counting down `failSurfaceAt`. Both file header comments name the double. I take these definitions out of both files and fix the comments. I could guard them with a test-only build flag, but then they would still sit in production sources.

The definitions probably need to go into test support code, along with the class declaration, which likely sits in `display_device.h`. Any test target that uses the double must then build that code. Once the double is gone, I need to check each file's includes, such as `<cstring>`, which `DrawIndexedPrimitive` may still need, and any algorithm header the double used. The main check is that the test suite still builds and passes, and that the production library no longer defines the double's symbols.